When the solver is run over a range of neighbouring states, every Newton step's line search builds a full linearisation at each trial point, and that pass visits every gas species. Many of those species are vanishingly small: their terms cannot change the balance sums or the total at double precision, yet they are still added in. That makes the per-step cost scale with the whole species list rather than with the species that matter. We want the trial linearisations to cost less in this setting, while keeping the residuals, Jacobian and merit the same as the full sums up to rounding.

Today `linearise` loops over every gas species that passes its early checks. For each one it adds that species' terms to the basis balances, the `gain` and `loss` sides and the `totalRow`, using its coordinates in the basis frame. `iterate` calls it once for the current point when it cannot reuse the previous trial. Within the halving loop it calls it again for every trial point, writing into `there`. Nothing tells the function which species are too small to matter, so a species that is many orders below every sum it touches still costs a full pass over the balances. It adds nothing that survives rounding.

The natural yardstick is the linearisation just made at `here`. It is in the same basis, and the trial point is close to it. If I have `here`'s per-balance `gain` and `loss` sums and its gas moles, I can skip species j at the trial when two things hold. First, nj is below a small share of the mixture, so it cannot move the total. Second, for every balance p with a nonzero coordinate, |c[p]|·nj is below that same share of the side it would add to, which is `gain` when c[p] is positive and `loss` otherwise. I will set that share at 1e-17, under the unit roundoff of 1.1e-16, so the kept sums are what the full sums would round to. To allow this, `Linearisation` carries `gain`, `loss` and `mixture`, and `linearise` takes an optional pointer to a nearby linearisation. With a null pointer it behaves as before.

The comparison has to be against the side the term actually enters. Where a balance has no member species (`memberSpecies[p] < 0`), or where one side is empty, the residual is effectively a plain difference, and it rounds on its larger side. For those balances I store the larger of the two sides in both `gain` and `loss`, so the test is against the right magnitude. A balance whose stored side is zero makes the test pass for any nonnegative nj, so the species is kept. That is the conservative direction. I write the amount test in the negated form `!(nj >= …)`. Still, how a NaN amount falls through both tests needs a look, and so does whether the earlier checks already rule it out, so that skipping cannot hide a non-finite value.

I only prune the trial linearisations, and only when `neighbourPhases_` is set. The first linearisation at a new point, and any linearisation after the basis changes, still pass no scales. That way there is always an unpruned reference nearby. When `there` is later reused as `here`, its stored sums come from pruned totals. That is harmless, because the omitted terms were below their rounding. Pruning every call, or using a fixed absolute cutoff, would be simpler. But a fixed cutoff ignores how large each balance's sums are, and pruning without a nearby reference has nothing to measure against.

Besides `iterate`'s two call sites, the declaration and its comment need updating so the new parameter's meaning is recorded. Leaving out a negligible species does not lose its amount. As noted next to `kNegligibleShare`, amounts follow from the potentials and are counted in the checks after the solve.

A test should solve a range of neighbouring states with many trace gas species, with `neighbourPhases_` on and off. Amounts, potentials and the final balances should agree to rounding. Convergence and the accepted line-search steps should be unaffected. A balance with no member species should be part of it, and one with an empty side, to exercise the larger-side rule.